The simulated home screen can deliver a new message, but that message carries only its app's section. The quiet-mode bulletin rules are meant to let through messages from allowed callers and time-sensitive notifications. Testing those rules needs a message that can name its sender and be marked time-sensitive. Every bulletin made for that message, on each surface, should carry these marks.

Today HomeScreen::message takes only the section. makeBulletin creates each BBBulletin through newObject and records nothing on its host state except the sectionID. A single message yields a bulletin for the lock-screen list or the banner path, plus one for the notification centre's list. So if the sender and the time-sensitive flag were threaded through as parameters, every bulletin-making call inside message() would need them. Instead I'll hold them on the HomeScreen for the duration of the call, in messageSender_ and messageTimeSensitive_. makeBulletin then copies them onto the new state's sender and timeSensitive fields.

The risk is that these values outlive the message: an early return, or a bulletin made later by some other path, would inherit a stale sender. A small scope guard in message() resets both fields on every exit, so nothing made between messages is marked. The new parameters default to nothing and false, so existing callers keep their behaviour. A test should confirm that every bulletin from one message reports the sender and the time-sensitive flag, and that a plain message sent afterwards reports neither.